A keyboard's short messages reach the program packed in four bytes, and the status byte decides how many of those bytes are the message. Live input needs to take exactly that many, so that two-byte, one-byte and system messages are read correctly and carry no stray padding bytes.

The system delivers each short MIDI message as four packed bytes, and only the status byte says how many of them count. A status-to-length mapping for the input stream in MidiInputStream.h is what decides how much of each packed message goes on. If it gets a length wrong, a program change (0xC5) or channel pressure (0xDF) probably picks up a trailing zero byte, or a song position (0xF2) loses its second data byte. I keep this as a pure function of the status so it can be checked without any device or thread.

The test should pin the cases that differ from one another. Note-on (0x90) and pitch bend (0xE0) take 3 bytes. Program change (0xC5) and channel pressure (0xDF) take 2. Among system common messages, the quarter frame (0xF1) takes 2, song position (0xF2) takes 3 and song select (0xF3) takes 2. Tune request (0xF6) and clock (0xF8) take 1. A byte below 0x80, such as 0x40, is not a status at all, and it should give 2. I can only guess that this reads it as running status followed by one more data byte. A table-driven loop that prints the status on failure keeps each row easy to read.